Fast-mode duplicate search makes every row-values callback fill a full tree node record, even when only the first item of a new string is being remembered. That throws away a whole node per new string. The row values should go straight into the small first-row record.

Right now TRowValues takes a TTreeData& and sets Subject, CreationTime, LastModificationTime, Size and, when the row has it, ChangeKey. RememberFirstRow builds a throwaway TTreeData just to run the callback. It then copies five of those fields into a TFirstRows entry and adds the folder's heldNumber. The callback only writes row data, so the node type is the wrong place for it. It ties table-row reading to the tree node layout and allocates a full node per new string. I plan to change TRowValues to take a TFirstRows::TRow&.

RememberFirstRow then only has to fill heldNumber before Put. CheckItem needs a local TRow and copies its fields into the record. The empty-ChangeKey fallback to ChangeKeyOfRowItem must still run after that copy. SearchRow's lambda has to write the lowercase TRow members. A test should check two things. A node created in fast mode still shows the same subject, dates, size and change key. A remembered first row keeps those values plus the folder's held number.